This install benchmark computes its median timings with its own private helper instead of the shared summary the other alternating-turns benchmarks use. Its medians should come from that one common computation, so its figures are comparable with the others and only one median definition needs maintaining.

Today the benchmark collects the write, test and install timings into vectors across the turns. A local Median copies each vector, sorts it and returns v[v.size() / 2]. That is the upper middle element for even counts and undefined for an empty vector. The shared alternating-turns header probably already offers a spread summary, bench::SpreadOf, with a median field. I plan to include that header, drop the local helper and read .median from SpreadOf for all three vectors. I prefer this to leaving a second copy in sync by hand.

Before switching, I still need to check how SpreadOf picks the median for an even number of turns and how it handles empty input. If it averages the two middle values, the reported numbers can shift slightly from before. The printf lines and their text stay the same. A test should pin the median for odd and even sample counts, so the benchmarks agree on what "median" means.